The library's load_model takes only a path. A caller has no way to keep a model's referenced files inside its own folder, which matters for downloaded files. It cannot substitute its own texture picture. It also cannot learn what loading quietly skipped, such as an unreadable material library or texture. These controls and reports should be available through the public API, so that the thumbnail and batch runs can use the library.

Today the public load_model calls the internal ::load_model with the path, the model and an error string, and nothing else. It then passes an empty texture path to load_model_texture and drops the warning that comes back. The internal loader already seems to accept a model_limits_t with confine_to_model_folder and to collect model.warnings, but the wrapper exposes none of it. I'll add a load_options struct with confine_to_model_folder and a texture path, defaulted to {} so existing calls still compile. Confinement goes into the limits, and options.texture goes to load_model_texture. The loader's own warnings are copied into model_data, and a texture warning is appended when it is non-empty.

A model::warnings() accessor returns those warnings. For an empty model it returns a static empty vector, so the reference stays valid. With that in place, run_thumbnail and run_batch can take a thread count and go through the library. Tests should check these cases:
- a missing .mtl gives one warning and no crash;
- an unreadable override texture leaves has_texture() false;
- a file outside the folder fails only when confinement is on.